The translate section sits in the board's settings drawer, which scrolls. Scrolling the mouse wheel over its language dropdown silently changes the chosen translation language instead of scrolling the drawer. The wheel should change the language only once the user has focused the box.

Today the language box in TranslateBoardSection is a plain QComboBox. A QComboBox reacts to any wheel event over it, focused or not. So a user scrolling through the settings drawer whose pointer passes over the box changes the language by accident, and the drawer stops scrolling at that point. The project is getting a shared helper for this, probably in presentation/widgets/wheel_scrolls_page. I'll call scrollPageOnWheel on languageBox_ in the constructor and not subclass the combo or patch wheel handling inside this section. That keeps the behaviour the same as other scrolling pages, though what else uses the helper still needs a look.

The test has to send a real wheel event through the window, not call the box directly, so it uses a new support/window_input header with test::wheel and test::centreInWindow. It sizes the host, sends one wheel step of -120 over the unfocused box, and checks that currentText is unchanged. Then it focuses the box, waits until it has focus, and sends the same step, which must now change the language. The Hebrew locale should give the box a current language that can still move on to another item.